The test files each carry their own copy of the same chores. They create a scratch folder and write files into it. They open and decode a trace file by hand. They spell out the drawing and drilling default texts, such as "1,5", "0,2" and "2", as bare literals. These copies have already drifted apart in small ways, and a change to a default or to the trace format means hunting down every copy. I want the headless-runner and run-options tests to use shared test support for these chores, with the tested behaviour left unchanged.

The runner test fixture holds a `QTemporaryDir` and a private `write` helper that opens a `QFile`, checks the open with `EXPECT_TRUE` and returns the path. It builds every other path with `dir.filePath`. The trace test opens `job.trace` itself, reads it as Latin-1 and passes the text to `testing::decode_trace` with `PORT_3BC`. The `RunOptions` test compares `field_text` for `SpeedZDown` and `DrillDepth` against literal strings. The machine, job-parameter-file and DXF job tests each have their own version of the file writer: `write_file`, `write_text`, and a `DxfFolder`. One of them checks the open with `ASSERT_TRUE` in a void function, another with `EXPECT_TRUE`, and one test checks `isValid()` on the folder while the others don't.

The cause is plain duplication. Each test file solved "give me a scratch file" and "what are the default job texts" locally. The literal defaults in the runner test are a second source of truth. If the drawing or drilling defaults change, this test fails for a reason that has nothing to do with the runner's option parsing. What the test really means is "the runner picks the drawing defaults for a Gerber page and the drilling defaults for `--job=drill`", so the expectation should name those sets rather than copy their values.

I'll move the runner fixture onto a shared temp-folder type from the test support directory. Its `write(name, content)` returns the full path, `path(name)` builds a path without writing, and `path()` with no name gives the folder root, as the job-parameter-file test needs for its directory listing. Keeping the return-the-path shape matters because many calls are inlined into argument lists, like `run({"--json", dir.write("line.dxf", kOneLine)})`. I could have kept a per-file helper and only renamed it, but that leaves the open-check inconsistency and the duplicated bodies in place. For the trace, a shared reader plus `decode_writes(..., PORT_3BC)` replaces the hand-rolled `QFile` block. It returns more than the motors, so the test takes `.motors` into its `StepDecoder`. The `trace_decoder.h` include gives way to the support `tool_path.h`, which probably now carries this. The no-longer-needed `QFile` and `QTemporaryDir` includes go.

For the option defaults, a shared job-texts description offers `drawing()` and `drilling()`. The test compares `SpeedZDown` with `drawing().speed_z_down` for the Gerber case, and `SpeedZDown` and `DrillDepth` with the drilling set for the drill case. The drill depth is probably optional, since drawing has none, so the comparison takes `.value()`. That should fail loudly rather than compare against an empty text if the drilling set ever loses it.

Other files need the same treatment so the old helpers can disappear. The machine tests use `folder.path` and `folder.write`. The job-parameter-file test drops `write_text` and the `isValid` assertion. The DXF job tests move from `DxfFolder`, `MachineRig` and `ToolPath` to the shared rig, folder and job-text typing. Any remaining user of the old DXF-local tool path header still needs a look before that header goes away.

The tests themselves should pin down the same behaviour as before. The decoded step counts per axis must equal the `steps` object in the JSON summary. Image sizes stay 585×457 for the track and 387×320 for the preview. Exit codes stay 0, 1 and 2 where they are now. The option tests must still tell the drawing defaults from the drilling defaults. Only now, a change to those defaults in one place should keep the runner tests green.